When a bank uses 24-bit samples, the sm24 low bytes are kept in memory for the whole time smpl is written, because sm24 comes after all of smpl in the file. That is a third of the sample data. For a large bank, one approaching the 4 GiB limit, holding it costs far too much memory. The program should be able to park those low bytes somewhere other than RAM, such as a temporary file, while smpl streams out. Small banks and in-memory assembly should keep working as they do now, with the same output bytes.

Today StreamSampleData makes a shared vector of low bytes. Its smpl callback builds a SampleDataEncoder and, for a 24-bit bank, reserves `laid.points` bytes in the encoder's lowBytes(). After Flush it moves the whole vector into the shared one. The sm24 callback then writes that vector and the sm24Tail. So the full low-byte stream sits in memory from the start of smpl until sm24 is written. The encoder gathers it in m_low, and it only leaves the encoder once smpl is done.

I want two things. The encoder must hand low bytes out as it goes, and the place they wait must be pluggable. I'll give SampleDataEncoder an optional second ByteSink, `lowSink`, that defaults to empty, so existing callers that read lowBytes() keep working. A private KeepLow sends m_low to that sink and clears it, and only does so when the sink is set and m_low is not empty. I'll call it at the end of Flush, after the 16-bit points have gone to m_sink, so the low bytes leave block by block in the same order as the points. That bounds the encoder's own buffer to about one block. I still need to check that the block-flush path inside Commit or Zeros goes through Flush and doesn't write m_block some other way. If it does, m_low would grow again.

For the waiting place, a plain callback isn't enough. sm24 has to read back everything appended, and the data may be run more than once. So I'll add an abstract LowByteStore with Clear, Append and Replay, declared in the header. StreamSampleData takes an optional shared_ptr to one. Without it, a local HeldLowBytes keeps a vector, which matches the current in-memory behaviour for Assemble and small banks, and the program can pass a file-backed store. The smpl callback calls Clear first, so a second run of the same SampleData doesn't double the bytes. The sm24 callback calls Replay and then writes sm24Tail as before. I'm dropping the reserve of `laid.points` bytes, since the held store simply grows. Replay skips the sink when empty, which matches the old `!low->empty()` check.

Edge cases. A 16-bit bank produces no low bytes, so Append is probably never called, and Replay then gives nothing. sm24Size stays 0 and is computed exactly as now. The store is captured by value in both lambdas, so its lifetime follows the SampleData. Within smpl the encoder's lambda captures the local `store` by reference, which is fine because the encoder doesn't outlive that call. The file-backed store, its temp-file handling, and wiring it in where large banks are written all belong in other parts of the program and still need doing there.

Tests should pin down the following. Output from the default store is byte-identical to before for a 24-bit bank with zero runs and waveforms. A custom store receives exactly `laid.points` low bytes, in order, across several Appends when the data spans more than one block. Running smpl then sm24 twice gives the same sm24 both times. An encoder built without lowSink still fills lowBytes() as before.